The file open-list code defines its own "read first record on open" mode bit. The same bit also belongs to the general file-open code, so the value now lives in two places. It should live in one. The combined open-and-apply entry point for a list is no longer wanted and should go.

Right now the list header declares kOpenListReadFirst = 8. FileOpenVector ORs it into the last item's mode byte: an item with no explicit mode gets 1, or 0 if it is the last item, and the last item always gets the read-first bit. The bit means "read the first record when opened", which is the same idea the general file-open header carries as kOpenReadFirst. Keeping a private copy invites drift. So I'll drop the local constant, include runtime/data/file_open.h in the list header, and use kOpenReadFirst in FileOpenVector. I'm assuming it has the value 8; I still need to confirm that so the mode bytes stay the same.

FileOpenList only chains FileOpenVector and FileApplyVector. I'll remove it along with its declaration, and any remaining callers need a look so they can call the two steps themselves. A test should check that the last item's byte still carries the read-first bit and that an unknown file still yields 166.